The public entry point in the gpd generator header is named GenerateGpd. That name does not make clear that the function restricts an existing template. It copies the template and regenerates only a few placeholders, lines and restricted feature blocks. Callers need a name that says this, and the docs that point to it must follow the rename.

Today GenerateGpd takes the template bytes, a GpdRestriction and the file's name in the ANSI code page. It builds a plan with PlanGpd and returns a GeneratedGpd. Most of the output is the template itself. The function only fills "[%modelname]" and "[%masterunits]", rewrites "*MasterUnits:" when the resolution is restricted, and regenerates the "*Feature:" blocks of restricted features. "Generate" hides that the output follows the template, so I'm renaming it RestrictTemplate. The signature and behaviour stay the same.

The PlanGpd comment says its plan is that of GenerateGpd's output, so that cross-reference has to become RestrictTemplate too. Every caller has to move over as well. The definition in the implementation file, the fuzzer, the paper and generator tests, and the Stage helper in restriction_keys all use the old name. There is nothing new for tests to check, because behaviour does not change. The existing tests just need to compile and pass under the new name.